The design window shows a FastReport preview in two places: "show as FastReport" on the grid, and the preview button inside the FastReport designer. Each place has its own copy of the steps that swap the generated design in for the stored one, open the preview, put the stored design back even when the preview throws, and set up the preview window. The two copies have already begun to drift. These steps should exist once, so both previews behave the same and leave the stored design untouched in every case.

In TfrmDesign::AShowAsFRExecute and in the previewRequested handler set up in ADesignFRExecute, the code saves FDesigner->FastReportDesign(), assigns the new design, and calls PreviewAsFastReport with a parent. It uses a try/catch(...) that restores the saved design and rethrows, then restores again on the normal path. If a preview window comes back, it gets the Qt::Window flag and the object name "frxPreview". The two copies differ in only three ways. The grid path also sets WA_DeleteOnClose before show(). The parent is `this` in one place and `&box` in the other, and the design is the generated one in one place and `report::writeDesign(shown)` in the other.

I am moving the shared part into a helper in the anonymous namespace, beside bracketed(). It takes the designer, the design bytes and the parent, and returns the preview or nullptr. I am keeping the explicit catch-and-rethrow rather than writing a scope guard. It is already how the code reads, it covers both exits, and it keeps the helper self-contained. The window flag and the object name belong in the helper because both callers want them. WA_DeleteOnClose and show() stay with the callers. Only the grid path sets the delete-on-close attribute; the dialog's preview is parented to the box and probably relies on the box to clean it up. I don't want to change that by accident. A nullptr result must still lead to nothing being shown, so each caller keeps its if.

This follows the same tidy-up done elsewhere, where the per-file showFailure copies become TFSDM::ShowCaughtFailure. The exception still passes through the helper, so in the dialog ui::guarded still reports it, and in the grid path it reaches whatever handles it now. The early return for a design of 10 bytes or fewer stays in the caller.

A test should pin down three things. After a successful preview the stored FastReportDesign is unchanged. When PreviewAsFastReport throws, the stored design is restored and the exception still reaches the caller. The shown window is named "frxPreview" and is a top-level window in both entry points.